The Adjust dialog only reports how many number cells are selected. The user cannot see what an adjustment would do to each cell until it is applied. They should get a live preview while typing: each cell's value before and after, which values would be clamped or refused, and why a formula cannot be read.

Today AdjustedTexts handles all of the work in one pass. It parses the formula, rounds each number cell's result, clamps it when asked to, and then turns it into either a text edit or one of at most NAMED_REFUSALS refusals. The before value and the unclamped result are thrown away, so a preview has nothing to show. I want to pull the per-cell arithmetic out into AdjustCells, which returns an AdjustedCell for every number cell. Each one records before, worked, after, largest and refused, and the cell counts as clamped when it is not refused and after differs from worked. A formula that fails to parse comes back as a single Refusal. AdjustedTexts then becomes a thin layer on top of AdjustCells, so the preview and the applied edits cannot drift apart.

There are edge cases to watch. A NaN result skips clamping and fails the range check, so it is refused. Formulas are still worked out against the row as it stands before the adjustment. The Prompter's adjustment() call also needs to take a question that carries the cell count, a preview callback and enemy labels, and CellCommands builds that question. Tests should check that AdjustedTexts produces the same output as before, and that clamped and refused cells are flagged correctly.